The engine's command-line tool, the pak tool and the autosave reader can only be exercised as whole programs. The tool's entry point lives in this file and forwards to a separately declared runner, and the autosave parsing is tied to reading the profile file. We want fuzz targets that feed arbitrary arguments and description text to the engine tool, arbitrary arguments to the pak tool, and arbitrary bytes to the autosave parser, all in-process and without touching real files or standard input. Each program must keep its current behaviour, and the engine tool's output format must not change, since other programs read it.

Right now this file is only a thin `main` that turns argv into a vector of string_views and calls `RunEngineTool` with `std::cin`, declared through `cli.h`. The real argument handling, the description reading and the printing of results probably live behind that header. A fuzz target cannot link a translation unit that defines `main`, because the fuzzing runtime brings its own. So the tool code needs a form that can be compiled without an entry point while the shipped binary stays the same.

I'm putting the whole tool into this one file: usage text, number and seconds parsing, the size and level checks, `generate`, and the `solve`/`rate`/`explain` path. `main` goes inside an `#ifndef TALLYFOLD_ENGINE_TOOL_NO_MAIN` guard, and `RunEngineTool` is the one non-anonymous function. The alternative the current layout suggests is to keep the runner in its own unit and link that into the fuzzer. That would leave two files to keep in step and a header whose only purpose is this split. With a single file, the fuzz build compiles it with the macro defined and declares `RunEngineTool` itself. Everything else stays in an anonymous namespace, so nothing leaks into the fuzzer's link. `RunEngineTool` already takes the input stream as a parameter, which lets a fuzzer pass an `istringstream`. FILE paths and "-" stay as they are: "-" or no FILE reads the given stream, not `std::cin` directly.

Some edge cases matter once arbitrary input arrives in-process. Reading goes through `ReadLimited`, which caps input at 1 MiB and rejects anything longer with exit 2. Line 3's record count has to parse completely and lie between 0 and 1,000,000. Numeric arguments are digits only, capped at 0xFFFFFFFF, and `--time-limit` accepts only plain decimals up to 1e6. A directory given as FILE is reported as a folder rather than read as empty text. Engine diagnostics during parsing are captured through `RedirectDiagnostics` and reset to null afterwards, so one run does not leave redirection behind. `--debug` calls `EnableDebugDiagnostics(true)`, which probably persists across calls in one process. How a harness treats that still needs a look.

The same pattern applies elsewhere. In the pak tool, `main` becomes `RunPakTool` taking the argument vector, with its own `TALLYFOLD_PAK_TOOL_NO_MAIN` guard. For the autosave, `ReadAutosave` keeps the file reading but hands the bytes to a new public `ParseAutosave`. That one is declared in the autosave header, which now needs `<optional>` and `save_game.h` for `TSaveGameContent`. `DropDamaged` stays in the anonymous namespace, so the parser never deletes files. Whatever referenced `cli.h` and the old runner source, probably in the build files, has to be removed. The fuzz targets and the build definitions of both macros still have to be written.

The file's header comment now says the output format is read by other programs. That is a constraint I keep: "ms", "tier", the grid with `#` for black cells, "failed", "solutions: N", the rate lines, and the place/remove lines of explain stay as they are.

Tests should pin down the following. With the macro defined, no `main` is emitted. `RunEngineTool` returns 2 on empty args and on unknown commands, and 0 after printing the usage for `--help` or `-h`. `solve` with no FILE reads the supplied stream. An input one byte over 1 MiB gives exit 2 with the size message, and a bad line 3 gives the record-count message. The pak runner and `ParseAutosave` get matching round-trip checks: text from `AutosaveText` parses back, and truncated bytes return nullopt with a reason.